GUI tests have no simple way to put a lock's archived history into the main window. Today every helper loads a single fresh download, so tests of the history view need a real archive behind them. Tests of the history bar, the visit grouping, the gaps between event stretches and long event names suffer for it. I want a test-support helper that fills the window with a plausible multi-visit history of a chosen size, held in memory only, and shows it through the same presentation path the application uses.

The test-support header has loaders such as loadBusAudit and loadDallasImage. They reset the window and fill session() as a single download would. Nothing builds a DecodedAudit shaped like an archive join: events tagged with a visit number, lock events split into runs, and history metadata for visits, firstVisit and lastVisit. MainWindow now shows content via show(PresentAudit(decoded, busAudit, options)) rather than the old ParseConfig/MergeEvents/FilterEvents/ParseListView chain. So the helper can build the audit by hand and present it directly, and tests stay fast and deterministic. I could go through ArchiveService instead, but that drags in storage and makes the size awkward to vary.

historyAudit(count) produces events 600 seconds apart, counting back from a fixed time. It cycles through five event codes, one of them presumably the long-named one, and seven users. Every tenth event at offset 3 goes to the keypad. Visit 3 holds the newest 30 events, visit 2 runs up to count/2 and visit 1 holds the rest. Lock events in the first quarter get run 1 and the others run 0, which leaves a gap between two stretches. Small counts need care. Below 30 everything is visit 3, and since count/2 ≤ 30 there visit 2 can end up empty, which is fine. showHistory resets, marks busAudit, stores the audit and presents a FullAudit so every column appears. Tests should check that the history bar shows three visits and the date range, that the rows match count, and that the gap between runs is marked.